The RepoRoot read test runs only one way of resolving names beneath the root. On a kernel that accepts the one-call form, the component-at-a-time fallback never runs, so its handling of links, sockets, missing files, size limits and embedded NULs goes unchecked. Tests should be able to force the fallback, so that both resolution paths are exercised on any machine and kept in line with each other.

Today RepoRoot::open opens the directory and, when that succeeds, probes openat2_beneath on ".". If the probe works, names are resolved in one call; if the kernel or a sandbox refuses it, they are resolved one component at a time. Which path a test takes therefore depends on the host, and on a modern kernel the fallback is never exercised. I'll add a defaulted `one_call` parameter to open, true by default so existing callers keep the probe. When it is false, the probe is skipped and the component-wise resolution is always used. I prefer this to an environment switch or test-only hook because the choice stays explicit at the call site. The header comment also needs to describe it.

In the test I'll move the open call inside a loop over true and false. That way every case is checked against both resolution paths: the symlinks, the socket, "missing.py", the max-size limits and the name with an embedded NUL. The buffer is recreated filled with 'z' on each pass, so leftover content from one path cannot hide a bug in the other. The readability check's failure message includes `one_call`, so a failure there shows which path broke. On an old kernel both passes use the fallback, which is harmless.